The cedente's sequence number travels through the code as a bare `int` in some places and a `qint64` in others, for example in the payer export, payer deletion checks and report mirrors. Nothing stops a caller from passing some other integer by mistake. The cedente key should have one distinct type everywhere, so that such mix-ups fail to compile.

Today `ExportaSacadosTexto` takes `std::optional<int> seq`, while related entry points such as `EspelhoRemessa` and `RelatorioTitulos` take `qint64`. Other functions like `VerificaExclusaoSacado` and `ExcluiCadastroSacado` take `int`. The same key therefore has two widths, and any integer is accepted silently. A dedicated `SeqCedente` type already exists in comum. The other signatures are moving to it, so this export function should accept `std::optional<SeqCedente>` to match. I keep the optional because an absent cedente still presumably means "all payers". A typedef would not catch mistakes, which is why I prefer the distinct type.

The header declaration changes the same way and includes `comum/SeqCedente.h`. The default argument for `progresso` stays. The body presumably hands `seq` to a repository or query, and that code still needs a look to confirm it accepts the new type. Every caller that passes an int needs updating too. A test should export with and without a cedente and check that the same payers come out as before.